When the profile window is maximised over the main window's menu and a test journey asks for a restart, the driver cannot reach File > Exit and cannot end the program. The restart should still end the program, through the close box just as the journey's end does. A test case should cover this.

Today, during a restart, nextStep calls exitStep and turns its "exit" into "quit". So it always drives File > Exit by the menu. When a maximised profile window covers that menu, the attempts do nothing until exitAttempts passes 60 and the driver reports that the program would not end. The journey's end already handles this case: exitStep tries each way out in turn, the close box among them. The simplest fix is to return exitStep's step unchanged for a restart too, with no separate restart path of its own. This has a side effect. The attempts that find no target would now be logged as missed steps, because onStep only skips that check while exiting. So onStep must also skip the check while restarting and just after restarting.

For the test, I add a journey that presses key 27, sets the profile frame to max, and then restarts. It expects no planted fault and is judged by the same checked function as the plain restart case. It should show that the program ends and starts again with the settings intact, with no exit report and no missed step logged.